A test fixture leaves the global ConfigDir pointing at its scratch folder after it finishes. That folder is deleted during teardown, so later tests in the same run write layouts into a directory that no longer exists. Each test should leave the configuration directory the way it found it.

In SetUp the fixture applies a program-dir override and run format settings, and resets the program switches. TearDown restores the detail window hook, resets the switches and clears the program-dir override. Nothing resets ConfigDir. Probably some step in setup, or in the code under test, points it into the scratch area, and it keeps that value once the fixture is gone. Tests that run afterwards then save layouts into a deleted folder. That breaks order independence, and the failures could show up in tests that have nothing to do with this fixture.

The fix follows the way previousDetailHook_ is already handled. I keep the old value in a QString member in SetUp, before any override is applied, and write it back at the end of TearDown. Saving it in SetUp, not at construction, means I capture the value as it stands just before this test changes anything. A good test runs this fixture, then a test that saves a layout, and checks that ConfigDir matches the value from before this fixture ran.